The code is full of small private copies of the same text helpers: blank checks, ASCII lowercasing, trimming and case-blind comparison. Their definitions differ slightly from file to file. I want one shared set used across the tree, so behaviour is consistent and there is nothing left to drift apart.

In the JSON body middleware, a private `is_blank` treats a body as empty when `find_first_not_of(" \t\r\n")` finds nothing. The Content-Type check lowercases the header with `AsciiLower` before looking for "application/json". The header parser nearby has its own `trim` and `iequals`, and framework files carry their own `blank`/`is_blank`/`upper`. Some of these use other character sets, one of them with \f and \v. I am moving all of them onto the shared routines under `qxb::text`, with the framework code going through its utils header.

Here I deliberately avoid the shared `is_blank`, because it counts every byte up to ' ' as blank, NUL and \f included. JSON's white space is exactly space, tab, CR and LF. So I keep that explicit set and test whether `text::trim_view` leaves anything. A body of only \f then still reaches `Json::parse` instead of being skipped. `text::lower` is ASCII-only, which is all a media type needs. Tests should pin down three things. An empty or CRLF-only POST body is skipped without parsing. A \f-only body is still handed to the parser. A mixed-case "Application/JSON" header still matches.